Removing a job from the jobs list resets the whole model, so attached views lose their selection, current item and scroll position whenever a single job is forgotten. The list should treat a removal as just that one row disappearing, leaving the rest of the view undisturbed.

Right now JobsModel answers JobManager::jobRemoved with a beginResetModel/endResetModel pair, and a comment marks this as rare. A reset throws away every persistent index, so a view drops its selection and scroll state even though only one row is gone. The underlying problem is timing. jobRemoved fires after m_jobs.removeAt, and it carries only the id, not the row. So the model never gets a chance to call beginRemoveRows while the row still exists, and it can no longer tell which row went.

I'm giving JobManager::remove a signal that fires just before removeAt and carries the index into jobs(). The model opens beginRemoveRows on that signal and closes with endRemoveRows on the existing jobRemoved. I'm avoiding the option of looking the id up after the fact, because by then the data is already gone and that breaks the model contract. The two signals have to stay strictly paired with nothing in between. Any other path that forgets a job would need the same pairing, so that still needs a look. A test should assert rowsAboutToBeRemoved and rowsRemoved fire with the right row, and that no modelReset occurs.